The end-to-end GUI tests only ever put the utility straight on the simulated modem's pseudo-terminal. Nothing checks the case where the modem sits at a remote site behind ser2net with RFC 2217. We need an end-to-end test of that path. "Set serial params" should move the modem to 9600. The server's port should follow, so the modem's line really changes rate. The utility should reopen at 9600 and get an answer to the next command at the new rate. Without this, the network path of the visible workflow has no coverage.

Right now a Session in this e2e file starts an X server, the modem simulator and the utility. It maps COM 3 straight to the simulator's slave path and maps COM 1 to a nonexistent device so a stray "Close software" does no harm. There is no way to put anything between the utility and the pty, so every GUI test here runs on a local serial line. The RFC 2217 work is covered in the CLI and widget tests through a Ser2net helper, but not through the whole GUI flow with a rate change.

The least invasive hook is an optional std::function on Session, called deviceFor, that takes the pty path and returns what COM 3 should lead to. When it is empty, behaviour stays exactly as before. I considered baking ser2net into Session or adding a flag to open(). A callback is simpler because the pty path only exists after sim.start, which happens inside open(). The test's lambda starts ser2net on that pty at 19200n81 and hands back the RFC 2217 address. If ser2net fails to start, the lambda returns an empty address. The open then fails and the failure message appends ser2net.error().

Lifetime needs care. Ser2net has to be declared before the Session so that it is destroyed after it. That way the utility goes away first and never sees the server vanish mid-run. I'll note that in a comment.

To see the far side of the link, I want the rate the modem actually experiences. A small helper, lineSpeedOf, opens the slave read-only, non-blocking and without becoming the controlling tty. It reads termios and returns cfgetospeed, or B0 if the open or the read fails. That needs fcntl.h and unistd.h. With it, the test checks B19200 right after opening and B9600 after the change, which proves ser2net applied the RFC 2217 SET-BAUDRATE to its port.

The test flow goes like this. I click Combo3 and press Down four times to pick 9600. The combo shows the last rate with no item chosen, so four steps from none land on 9600. Then I click Command21 and wait for "< QM%B=9600,8,N,1" in the simulator's lines after a mark, followed by "rate 9600". Next the transcript must show "open COM3 <address> 9600,N,8,1", polled with QTRY for up to 5000 ms because the reopen happens asynchronously. Then the pty speed is checked. After that, Command7 must send "QM&FR?". The simulator must answer "> 430.32500 MHz", and the log must show "430.32500 MHz\r\n\r\n". That last step pins down that traffic really flows at the new rate end to end. Finally, no simulator line may start with "mismatch", which catches any bytes exchanged at the wrong rate.

Edge cases are mostly about ordering and indexes. Each waitForLine starts after the previous index so earlier matches don't count. The reopen check matches the exact address string, so a reopen on the wrong target or with the wrong settings fails. The tests/support/ser2net.h header has to provide the Ser2net class with start, address and Accepter::Rfc2217, which the other test files also use. I should confirm it exposes error() as used here.